Comparing large trees is slow when the folders are not yet in memory. The comparison reads only the two folders of a pair at once, so on a cold disk (or a slow network or FUSE mount) it spends most of its time waiting on one read after another. It should read folders ahead of its walk, with many in flight when the disk is the bottleneck. It must also cope with trees thousands of levels deep.

Today the interface promises only that ListFolder is safe from two threads, because the comparison lists a pair's source and target side by side. I want to list folders ahead of the walk on a pool of threads, so that contract has to widen to "many threads at once". Wrappers that keep state behind a lock already fit that. A wide pool only pays off when listings actually wait on the disk. From the page cache a pool mostly adds overhead. So FolderListing gains a fromDisk flag, false by default and false wherever the platform cannot tell, and the read-ahead can widen when most listings report it. On POSIX I would time the listing and, only when it took longer than a cached one, compare the thread's rusage block-input count with the last value. That keeps the common case free of an extra system call.

While I'm in this header, the MoveItem comment should also say that EXDEV comes back for a folder whose rename would not keep its contents (fusefat), so the caller copies. Tests should cover a chain of 2,000 nested folders compared under a 256 KiB stack, so a walk that recursed once per level would fail. They should also cover a wrapper that forces fromDisk both ways, to check that the plan comes out the same.